Today the deals, outstanding and day-book reports save their dialog answers as soon as the dialog closes. If the user then escapes at the file name, path or pick list, the run produces nothing, yet the answers are still saved and proposed next time. Answers should be kept only when the run actually goes on.

Right now dealsDialog ends by calling a.write(key), so the customer row "201I" plus option gets the new answers the moment the dialog returns true. The caller, MRPRG21, can still leave afterwards: balance_dialog::beforeRun may return false when the user escapes at the disk file name or the pick list. The same problem exists in outstandingDialog with "101I" plus option, and in booksDialog with "101D". I want the write moved to the point after which nothing else can abandon the run. An alternative is to pass a "commit" flag into the dialog or undo the row on exit, but it is simpler for the dialog to hand back what it would have written. So the deals header's Choice gains a balance_dialog::Stored and its key, and its dialog comment has to say the answers are left for the caller to keep.

The caller writes them straight after beforeRun succeeds. I apply the same change to the outstanding Choice and to the books Answers, where a plain string holding CA1 is enough. Tests should escape at the path or the pick list and check that the stored row stays empty, that no file is written and that no report appears.